Soundings now evaluate each one's wavenumbers over a per-sounding window by default. That default breaks what the wavenumber-trim tests are meant to check, which is the trim alone against the whole grid. The trim tests should keep comparing trimmed results to the full grid, with nothing else narrowing the wavenumbers. Otherwise their bounds hold against the wrong reference, and a fault in the trim could go unnoticed.

The trim test's compute helper sets TrimFrequencies and TrimWavenumbers on the workspace, and the sensitivity test does the same. Neither touches the new per-sounding window, which the workspace now turns on by default for loop-filtered time-domain receivers. The window already departs from the whole grid by about 1e-6. In the trim's Prepare and choose, the trim now starts from the window bounds instead of 0 and nk_. So in these tests both the "None" reference and the trimmed runs would be windowed. The test would then measure the trim against the window, not against the whole grid its comments claim.

The simplest fix is to set WindowWavenumbers to false explicitly in both places where the workspace is configured. That keeps every case in this file, including the untrimmed baseline, on the whole grid. I don't loosen tolerances, because that would hide the trim's own error inside the window's. The combined case, window plus trims against the whole grid, belongs to the separate window test. So I add a line to the header comment pointing there and saying this file holds the trim alone.